The window's minimum height is worked out in two places: the resize handler that clamps the form, and the size reported to the window manager. They use the same expression, but nothing keeps them in step. If one is edited and the other is not, the window manager allows sizes the form then snaps back from, or the reverse. Both should always follow one definition of the minimum, open or closed.

Right now Form_Resize computes the minimum as m_panel->minimumOpenHeight() when m_calendarOpen is set, and MinHeightClosed otherwise. It then raises Height() to that value if the window is smaller. minimumPx repeats the same ternary inside its call to toPxInt, next to MinWidth. Form_Resize calls holdMinimum(minimumPx()) just before doing its own comparison, so the two copies have to agree. Having the same rule written twice is how they drift apart.

I'll move the ternary into a private const helper, minimumHeight(), that returns twips, and call it from both places. It also needs a declaration in the header beside minimumPx. I'm keeping the value in twips and leaving the pixel conversion in minimumPx, because Form_Resize compares against Height() in twips. Behaviour should not change. A test should toggle the calendar open and closed and check that the resize clamp and the reported pixel minimum both follow minimumOpenHeight() and MinHeightClosed.